The host scene that stands in for the application falls short in three ways. A progress-bar cancel armed by a script or test sticks, so once one build is cancelled, every later build is cancelled too. Scripts and tests have no way to rename a scene item the way a user would, with a name kept unique among its siblings. And a dynamic group can be connected so that two operators read each other's output, which leaves no evaluation order. Wanted: a cancel that stops only the next progress bar shown, a rename that takes a free sibling name and refuses what users cannot rename, and a refused connection that reports an error when it would form a cycle.

Today the scene holds one field for the cancel, progressCancelAfter, and IsCancelPressed compares the increment count against it directly. Nothing but ResetScene clears it, so after one cancelled build the next bar reports a cancel as soon as its count reaches the threshold. I am splitting the setting in two. progressCancelAfter stays the value a script or test arms. progressCancelActive is what the bar showing right now took. PutVisible(true) moves the armed value into the active one and disarms it, PutVisible(false) clears the active value, and ResetScene resets both. A test should arm the cancel, see the first bar cancel after one increment, then see a second bar run three increments with no cancel.

Rename accepts only objects, clusters, properties and blobs. It refuses the root, anything hidden in full names, an empty name, and a name that holds a dot, and it gives the reason in `error`. A name already taken by a sibling gets the lowest free number, because it goes through UniqueChildName, the same path a new child's name takes. Renaming a node to the name it already has must keep that name, so I return early in that case rather than let it count as taken. Tests should cover the full names that follow a rename, "floor" becoming "floor1", and refusal of a primitive and of a parameter.

For cycles I am taking the rule EvaluateTargetRec uses, where an object is read through its active primitive, and making it a function of its own, EvaluationSource. Needs then walks what the source's operators read, skipping stale ports and a node's reads of itself, to see whether it reaches the target. ConnectToGroup should call it and refuse the connection with an error message. The remaining EvaluateTargetRec code still needs a look, to make sure it uses EvaluationSource consistently.